The player can save single frames as PNG files with --shot N:FILE, but it cannot record a stretch of frames as an animation. Authors who want to show or check a moving sequence, such as a transition, a sprite loop or a bug that only shows while things move, have to stitch separate shots together by hand. The player should accept a range of frames and a file name on the command line and save those frames as one animated GIF. This should work both in a headless run and with the window open, and the usage text should describe it.

Right now playerMain handles --shot by parsing N:FILE into a TFrameShot and pushing it onto headless.shots. When a window is wanted, those shots are copied into TWindowOptions. Each collection of options already gets a vector of TFrameRun, and the TFrameShots constructor now takes that vector next to the shots, in both runHeadless and runDesktop. So the part left for this file is the command line. I add a --gif branch that needs one following argument, parses it with parseFrameRun into a TFrameRun, and appends it to headless.gifs. I also copy headless.gifs into options.gifs next to options.shots, so the windowed path gets the same request.

I keep this branch the same shape as --shot and do not write a separate parser for the three-part value. The FIRST:LAST:FILE split and its checks belong in parseFrameRun, which the whole project probably shares. If parsing fails, the player prints "--gif needs FIRST:LAST:FILE.gif" and exits with status 1, just as a bad --shot does. The i + 1 < argc guard means a --gif at the very end of the command line is not taken by this branch. The option can be repeated, like --shot. Unlike --audio, which the windowed path ignores with a warning, a GIF request is passed through there, because the desktop now limits itself to one frame per idle batch whenever gifs are requested. Both usage lines need the new syntax: the synopsis is now split over three lines, and the option list gets a one-line explanation.

Tests should check these things. A valid --gif reaches both the headless options and the window options. A malformed value, such as a missing FILE or a non-numeric bound, gives status 1 and the message above. Two --gif options produce two runs. Whether parseFrameRun rejects LAST below FIRST still needs a look.